The status menu's auto-refresh idle check, its menu-open limit and its network-reachability debounce measure elapsed time on the wall clock. Setting the system clock, whether by hand or by a time sync, can therefore hold refreshes back for a long time or fire them early. Elapsed-time decisions should follow real time passing and ignore wall-clock changes.

At present the controller stores m_lastUserActivity, m_menuOpenedAt and m_lastReachabilityUpdate as QDateTime values taken from m_clock->now(). It then compares them with secsTo and msecsTo. If the wall clock jumps backwards, the idle span goes negative and auto-refresh stalls. If it jumps forwards, a refresh fires at once. The reachability debounce starts from a fake epoch-zero timestamp. I'm switching these members to Clock::Instant on the monotonic clock, which is what the header comment will say. lastUserActivity() will return that Instant. The debounce timestamp becomes std::optional, because "never updated" is a real state and should not be faked with epoch zero. The first reachable event must always refresh.

In the controller's code, every place that sets these members now has to read m_clock->monotonic(). The comparisons become chrono arithmetic, and MenuOpenLimit compares directly as a duration. The test FakeClock needs a monotonic value that advance() moves and set() leaves alone. Tests that relied on set() to pass time should use advance(), and they should compare lastUserActivity against the monotonic reading. A useful test would set the wall clock backwards and check that auto-refresh still fires once the idle threshold has passed.